Recognising a file's kind currently reads the whole file, even though only its first two lines decide the answer. On large inputs this wastes time and memory. Recognition should stop reading once those opening lines are known, and still report an unknown kind on read errors.

Right now Reconocer first checks the file name for the COMPRAS_ prefix and the .TXT suffix. If that fails, it calls LeerLineasDelArchivo(ruta), which loads every line into the lineas vector before the classification looks at it. A base::Error from reading makes it return ClaseDeArchivo::Desconocida. As the new comment says, the first two lines are enough to tell the kind, so loading the rest is pure waste. It hurts most when Reconocer runs over many big files or over files that turn out to be unknown.

I want to read line by line with a LectorDeLineas and stop once lineas holds two entries or the reader runs out. I keep the same try/catch so a read error still gives Desconocida. One side effect: an error further down the file no longer affects recognition, which seems right. The later code probably checks lineas.size() for short files, and I need to confirm it never reads beyond index 1. Tests should cover an empty file, a one-line file and a large valid file.